The archive writer still does its own file access through Qt's file class, while the pack input, the container reader and the private temporary files are moving onto the project's shared system file layer. The writer should follow, so every part of a run reads and writes files the same way on every platform. Its failure messages should give the system's own reason for an error, in the same wording as the other parts. Reading back and rewriting the enciphered tail at an offset should not depend on a shared file position.

Archive_Output writes through a QFile today. Both put and get first seek when the file position differs from the offset they want, then loop over write or read, and report failures with file.errorString(), except that get reports "the file ended early" when a read returns zero. restart seeks to zero and resizes to empty, and finish flushes Qt's buffer. fail takes a ready-made string and keeps only the first failure. This ties the writer to QFile's position and its error text, while input_file, container_source and private_file now use os::File with errno-style codes and os::reason.

I'll change fail to take the system error code and turn it into text with os::reason, still keeping only the first failure. put becomes one call to write_all_at at the offset, which does the retrying on short writes itself and returns an error code. get stays a loop, but each pass calls read_at at at + done, so no seek is needed and nothing depends on where an earlier call left the file. A negative count goes through fail. A zero count means the file ended early, and no errno describes that, so I set that message directly. The "write out of place" case in write also has no system code, so it sets failure directly too. Those two paths replace the stored text instead of keeping the first one, and I should decide whether that matters. restart uses truncate(0). I'm assuming os::File writes without a user-space buffer, like the positional reads elsewhere, so finish has nothing left to flush and returns true once the last chunk is written. I should check that assumption, and check that nothing needs a sync there. The QFileDevice include goes away.

Elsewhere, the header needs its file member changed to os::File. Whatever opens the output file probably has to switch to os::File as well, which still needs a look.

A test should write several chunks across the tail boundary, then read them back with get at offsets out of order. It should check that a read past the real end fails with "the file ended early". It should check that restart leaves an empty file, and that a forced write error reports the os::reason text rather than Qt's wording.